Scripts cannot drive automation servers today. The Server and AutoObject classes exist in the class table but have no behaviour. A name that an automation object's interface knows is not found by the member walker, and CREATEOBJECT and GETOBJECT have nowhere to go. Macros need to read, assign and call members of such objects with subscripts and chains, just as they do with built-in objects.

Today the member walker knows member kinds such as property and method from the class descriptor. An AutoObject's members come from its server's interface at run time, not from a fixed table, so the walker cannot resolve them. The automation classes belong in another module that defines Server and AutoObject, and this header should not depend on it. So I am adding a new member kind, MK_AUTOMATION, which the object answers itself. I am also adding an AutomationPort of function pointers (resolve, value, call, assign, create), filled in when the automation classes are defined. Then the walker can route these members through the port without knowing how servers work. The other option, a virtual member per class, does not fit the plain-record OBMEMBER design.

Subscripts after an automation name may be raw text that the port has to evaluate. For that I expose evaluate_subscript_text, which moves *p past the text and keeps any backing string alive. The value hook takes a null member for the object's own default value, because an AutoObject probably has no default member in its descriptor. Null args means there were no parentheses. Call takes want_result so the result is fetched only when a chain follows. Elsewhere, the walker's resolve, member_value, default_value and statement paths all need a branch for this kind, and the model has to start and end automation. Tests should check reading and assigning a property, a call with and without a following chain, and that a server exception keeps its own text.